When plotara writes to standard output and the write fails, for example because the disk is full or the reading end of a pipe has closed, the command still exits successfully and the output is silently lost. Such a failure should be reported on standard error and make the command exit with a failure status.

Today `main` parses the command and returns whatever the chosen handler returns. Every path writes through `std::cout`, and the last one hands `std::cout` to `plotara::RunScriptFile`. Nobody checks the stream's state or flushes it before exit. Buffered data can fail to reach its destination, and the exit code never shows it. Checking at each write site would mean touching every handler and `RunScriptFile`. Instead I move the current body into an anonymous-namespace `Main`, declared ahead so `main` can call it. `main` then passes the result through one wrapper, which flushes `std::cout` and checks the stream. If the stream is bad, it prints "plotara: cannot write to standard output" to `std::cerr`, with `strerror` text when `errno` is set.

The wrapper keeps the handler's status when that status is already non-zero and turns 0 into 1, so a usage error keeps its own code. I clear `errno` before the flush and capture it right after. It may stay 0 or carry an unrelated value, which is why the message adds the errno text only when it is non-zero. Because the stream's bad state sticks, this also catches failures from earlier writes, not only the final flush. A test should send output to a full device such as /dev/full, where one exists. It should check for a non-zero exit status and the error on stderr, and confirm that normal runs still exit 0.